A flat speed button looks exactly the same whether or not the mouse is over it, so users get no hint that it can be clicked. A flat, enabled button should show a light raised edge while the pointer hovers over it. Once the pointer leaves, it should go back to looking flat.

Right now TSpeedButton::Paint draws an edge only when the button is not flat or is pressed: sunken when pressed, raised otherwise. A flat button that is idle gets no edge at all. The control framework now sends CM_MOUSEENTER and CM_MOUSELEAVE to windowless controls as well. The button can track hovering through those messages in WndProc, the same way it already handles CM_ENABLEDCHANGED. It records whether the mouse is inside in mouseInControl_ and repaints only when it is flat and enabled. Paint then adds a third branch: flat, not pressed, hovered and enabled draws a thin BDR_RAISEDINNER edge rather than the full EDGE_RAISED. That keeps hovering visibly different from a non-flat button.

The edge cases need care. A disabled flat button must stay flat. A non-flat button must look the same with or without hover. Moving straight from one button to the next has to restore the first button's idle pixels. Leaving for another window has to clear the hover. While another button holds the press, this one should not light up. Tests should compare pixels in these cases and check MouseInControl().